Errors raised by slot bodies and failed frames are each handled in their own way today. RobotEditorView queues its own error box, and the main window has its own try/catch with its own deferred box. A failed frame quietly drops the mocap link and never tells the user. The window should handle all of these the same way, always deferring the box until the current frame is over. Startup milestones should also be recorded so slow starts can be diagnosed.

In this file, RobotEditorView::reportLater calls QMetaObject::invokeMethod with a lambda that calls QMessageBox::critical, queued so the modal box does not open inside a frame or inside the constructor. The window has the same idea in two more forms: a QTimer::singleShot(0, …) for the view failure, and a try/catch in guarded that goes straight to showError. I want one shared helper in a SlotGuard header. showErrorLater does the queued box and runGuarded does the logged, caught slot body. With those, reportLater becomes a one-line call to showErrorLater, and this file no longer includes QMessageBox. That beats copying the invokeMethod pattern again, because it keeps the "Error" title and the queuing in one place. The tests will check the box text through that one place.

For startup, I mark "editor initialised" right after editor_->init() succeeds and "view embedded" after setWindowVisible(true). The window can then log the first rendered frame against these marks. When init throws, the early return means the view never reaches its marks, which is fine. Tests should pin two things. A frame whose link poll fails produces exactly one box, starting "Error: Mocap connection closed: ", and the frame timer keeps running. A throw of any type, even a non-std one, from a guarded slot body becomes an "Error" box and the event loop carries on.